The catalogue tests have grown into hand-copied tables: a 37-entry first-cover list, the cover lists of a few numbers, sample spots with their numbers and payouts, and a 37-entry list of straight-up spots for the wheel pockets. Most of this repeats what the full per-spot check already proves, and the hard-coded numbers are tedious to read and maintain. The suite should keep one complete check of the catalogue and express wheel expectations through the independent reference model instead of literal spot numbers, so a failure points at real behaviour and not at a mistyped table.

Right now the catalogue fixture calls InitChipArrays in SetUp and has a CoversOf helper. CoversOf walks all kCoverCount entries and collects the CoverSpot of every entry whose CoverNumber matches, returned as a Numbers vector of int16. PublishedFiguresOfTheCoverList uses it to pin NumberFirstCover against a literal 37-value list. It also pins the covers of 0, 1 and 2, the cover counts of 35 and 34 (13 and 11), and CoverSpot at 536 being 156. SampleSpotsOfEveryKind checks SpotNumbers and SpotPayout for nine chosen spots. WheelPocketsHoldTheirNumbersAndStraightUps compares WheelPocket[0] with oracle::kWheel, which is fine. It compares WheelPocket[1] with a hand-typed list of 37 straight-up spot indices.

The trouble is duplication. EverySpotCoversAndPaysWhatTheLayoutShows already goes over the spots and checks that each covers and pays what the layout shows. So the sample rows are a subset of it, and the cover-list figures are a second encoding of the same facts in a less readable form. Those literals check that someone copied numbers correctly, not that the catalogue agrees with an independent model. The same thing is happening elsewhere in the suite: the announced-bet text cases and press cases are losing entries that repeat behaviour already covered, and the four-quarters test is going too.

Instead of rewriting the figure tests against the oracle, I am dropping them. They lean on internal layout details: how the cover list is ordered, where each number's run starts, the absolute index 536. The per-spot test already pins the observable meaning. Once both tests go, CoversOf and the Numbers alias have no users, so they go as well. I still need to check whether the includes for vector and cstdint are now needed only by other code in the file. For the wheel I keep the test, but I build the expected straight-up spot with oracle::StraightUp(oracle::kWheel.at(p)). That ties pocket p to the spot of the number sitting in it. It needs a look to confirm the helper exists in the oracle with that signature and returns something comparable to the int16 stored in WheelPocket[1].

Edge cases come down to whether the oracle's straight-up mapping agrees with the catalogue at the ends. Zero must map to spot 0, matching the first pocket. The oracle has to compute the spot from the layout on its own and not read it from the catalogue. Otherwise the wheel test turns circular and would pass whatever the catalogue holds. I will also check that losing the NumberFirstCover and cover-count checks leaves no field unchecked. If the per-spot test only walks spots and never the reverse number-to-cover index, the cover list could lose coverage. That is worth confirming before I delete.

After the change the wheel test should still fail, with the pocket index in the message, if either row of WheelPocket is permuted or shifted. The per-spot test should remain the single source of truth for coverage and payouts. The suite as a whole should still build cleanly without the removed helper.